Every publication rewrites the site's one files folder in place. A player whose launcher fetched the update list just before a publication can then download files that no longer match that list. Every file is also copied again even when it has not changed. And once a publication goes out unsigned, the site forgets it was ever signed and which version it reached.

Wanted:
- Each release lives in its own folder, and its name follows from its contents.
- The previous release stays for players still fetching it, and older releases are cleared away.
- Unchanged files are shared rather than duplicated.
- A signed site's version history survives an unsigned publication.
- The report says all of this.

Today `Publish` calls `SiteVersion` to get the version of the site's old signature. It stages every file under `plan.folder`, commits the units, and hands that old version to `Report`. `Report` uses it for one thing: a note on an unsigned publication saying the old signature was taken away and the next one should use that version plus one. Two problems follow. The files folder is replaced on each publication, so a player who holds the previous list races the swap. And the signing history lives only in the signature file, so one unsigned publication erases it.

I want each release in a folder named from a hash of every file's path, size, time and bytes. The same name then always means the same files, and the previous release can stay untouched while the new list goes live. Staging now needs the site directory, so a file marked with `reuse` can be hard-linked from the previous release instead of copied. Staging also fills a `Staged` record: the chosen folder, the list text, and the per-file hashes. The manifest is built from those hashes instead of reading every file back. `CommitUnits` takes the `Staged` rather than the fresh path. Only after the commit succeeds do I call `RemoveOldReleases`, so the new list is already live before anything older than the previous release is deleted. It returns a count that I pass to `Report` and nothing more; the site is already in a good state at that point, so the count does not change the publication's status.

I could keep a fixed folder and copy it aside before overwriting. That doubles the disk use and still needs the list and files to switch at the same moment. A folder named from its contents, plus links for shared files, avoids both.

The version history moves into a site state that `PlanSigning` reads and updates through `ReadSiteState`, tracking `everSigned` and `highestVersion`. An unsigned publication of a once-signed site becomes a problem unless the operator passes `--unsigned`. The unsigned note in `Report` then comes from `plan.state` rather than a removed signature's version. `Report` also gains:
- the staged folder, and how many files are shared with the previous release;
- a "kept" line naming the previous release, shown only when there is one, with the count of removed releases when that count is above zero;
- any `plan.notes`.

Tests should check the following:
- Publishing the same inputs twice gives the same folder name.
- An unchanged file is linked, not copied.
- After three publications only the two newest releases remain, and the operator's own root files survive.
- A failed commit leaves the site exactly as it was and removes nothing.
- An unsigned publication over a signed site is refused without `--unsigned`, and with it the report names the next version correctly.